The report window offers every stored report, including the posting definitions that the nightly job runs as its input. These are not reports for the staff and only clutter the list. The window should hide them and still offer the posting report and every other report.

Right now `KjoerRapportVindu` walks the `TRapportListe` that comes from `vindu.Kjoerer().Definisjoner().Rapporter()`. It pushes every `Navn` into a vector and hands that vector to `VisRapporter`, so nothing is left out. The posting definitions are stored beside the real reports, which is why they appear. I could filter inside the loop in the window code. I would rather move the list-building into a free function, `RapporterForVinduet`, next to `BeskrivRapport`. It gets a header comment that states the rule, it can be tested without building a Qt window, and the window code becomes a single call.

The rule matches on the names' common prefix, any case, using `StartsText`. The edge case that matters is the posting report itself. Its name should not begin with that prefix, and that still needs checking against the stored definitions. The function must also keep the order in which the list holds the reports.

A test should feed in:
- a list with posting definitions spelled in mixed case,
- the posting report,
- some ordinary reports.

It should then check that only the posting definitions drop out and that the order is unchanged.